When the program hands an already-open model file to the import worker, the file is no longer where the program left it once the import finishes. The program's own stream has been moved, so reading on from it gives the wrong bytes or nothing. A successful import should leave the caller's stream at its original position, so the program can keep reading from it as before.

The worker runs in a forked child, and the program's stream is passed to it by descriptor. A forked child shares the open file description with its parent, so any ordinary read or seek the child does on that descriptor moves the parent's offset too. That is probably why the caller's stream ends up at the end of the file, or somewhere in the middle, after `ImportWorker::Run` returns. The child's reads need to name their own positions, for example with pread-style reads, and never touch the shared offset. The alternatives are worse. Saving and restoring the offset in the parent races with the child. Reopening the file by path loses the point of handing over a descriptor. I still need to check every place the worker or its stream wrapper reads, seeks or asks for the file size.

The test opens the model through `IO::FileStream` and runs the worker on that stream. It checks that the outcome is a scene with nonzero `sceneBytes`. It then asks `lseek` on the descriptor for the current position and expects 0. It also reads the first six bytes through the stream and compares them with the start of `GoodObj`, so the check covers what the program actually sees and not just the raw offset. Finally it confirms no child process is left behind. The test needs the `FileStream` header included.